The Ventas › Ventas menu entry in the main window currently does nothing. Selecting it should open the point-of-sale window. In promiscuous-sale mode it should ask the cashier to log in before each sale, so every sale is recorded under the right user.

In main, each menu command is registered with mainWindow->setCommand, which maps an action name to a lambda that builds a form and passes it to addWindow. Inventory and the cash cut are wired this way, but mnuVentas_Ventas has no handler yet. The sales form takes more than lookup(). It needs the connection, config, prompter, permisos, calculoPrecio, and the code and string services. I'll pass these as one frmVenta::Servicios aggregate rather than as a long constructor argument list, and I'll create the form through frmVenta::abrir. That function may return null, probably when a precondition fails or the user cancels, so I only call addWindow when it returns a form.

The per-sale login, labelled VENTA-PROMISCUA, is a callback. It reuses the existing runLogin(false). On failure it returns std::nullopt. On success it returns the USUARIO value that the login writes to config. This keeps the form independent of main's login machinery. A test should check two things: a failed login yields nullopt, so no sale proceeds, and a successful login returns the freshly stored user, not a stale one. I also need to add the frmVenta.h include.